The naming of pointer members is inconsistent. TrophyInfo, GameScreen and SelectLocationScreen call their pointer members m_Node, m_GameState, m_Ok and so on, which look like plain value members. The project convention marks pointer members with an m_p prefix, and it should apply here too, so readers can tell at a glance that a member is dereferenced rather than held by value.

TrophyInfo keeps its settings node in a zyn::RefCounterPtr<const zyn::SettingsNode> named m_Node. Its accessors reach through it: IsWithUI, IsModal, GetTitle, GetText, NeedsGoldStars and NeedsGreenStars here, plus GetName and GetSettings in the header. Other classes do the same with pointer members, such as GameScreen's m_GameState and m_FadeShield and SelectLocationScreen's buttons, and none of them carry the m_p prefix. I am renaming the TrophyInfo member to m_pNode. I am changing only the name, not the type, because the node still has to stay alive through the ref-counted pointer, and adding something like a reference-returning accessor would hide the pointer rather than mark it.

Every use has to change together: the constructor's initializer, the inline accessors in the header, and each out-of-line method in this file. Otherwise the build breaks. Nothing outside the class should touch a private member. The defaults for "WithUI" (true) and "IsModal" (false) and the paths "/Title" and "/Text" stay exactly as they are. No new test is needed. A clean build plus the existing trophy behaviour is enough to confirm that nothing beyond the name changed.